The key commands for Space, Ctrl+Space or Shift+Space, and C are not in the command table, so they cannot be bound, listed or routed like other commands. They should run the primary action, the primary action with modifiers held (plan view only), and the sprite-centre/bend-wall toggle (plan and side view).

Today the CommandId enum ends with QuitByWindow. kCommandIdCount is derived from that last entry, and the comment says a new id goes last and the count follows it. So I am appending HitSpace, RunToolAction and ToggleSpriteCentreOrBendWall after QuitByWindow and moving the count to the new last id. Putting them anywhere else would shift existing values, and other code probably relies on the ordinal for the row index table. They go in the section for commands with no menu item names, since none of them carries a menuCode.

The table gets matching rows. HitSpace uses plain Space. RunToolAction takes two chords, Ctrl held with Shift either way, or Shift held with Ctrl up, and is limited to PlanView. The C toggle is limited to PlanView and SideView. The check on the row lookup refuses any id without a row, so each new id needs its row. A test should pin that every id has exactly one row, that plain Space and Ctrl/Shift+Space dispatch to different handlers, and that the page limits hold.